The index fuzz harness spends too long on each input. Each tag is walked forward and backward up to 400 steps, and every tag is also sought and scoped twice per input: once on the read-only open and again after records are appended and replaced. Slow inputs reduce how many inputs the fuzzer can try and risk timeouts. Each input should stay quick while still covering walking, seeking and writing. The read-only open should keep its seek coverage, and the pass after writing should only walk the tags.

Today `exerciseTags` runs the same routine in both scenarios. For each tag, up to `kMostTags` of them, it walks from top to bottom and from bottom to top, each walk capped at `kMostSteps` (400). It then does a few relative skips, and finally seeks and scopes every key it gathered on the way, plus a prefix of the fuzz input and an empty `Value`. Seeking and scoping are the expensive part, and running them twice per input, once after the writes, roughly doubles that cost. The 400-step cap also allows long walks on tables that claim many records.

I want to lower the walk cap to 64 and give `exerciseTags` a `seeks` argument. The read-only pass calls it with true and keeps the full coverage. The pass after the append-and-replace calls it with false and skips out of the loop body right after the relative skips. That skip comes before the extra keys are pushed, so the write pass never adds the extra keys it would not use.

I prefer this to dropping the second call, because walking a tag after `commit` and `replace` is what checks that the updated index stays consistent. The seek logic itself, now shared through `seekEntry`, is already covered by the first pass. The companion fuzzer that reads records gets the same kind of tightening, with its record cap going from 512 to 64. A short run of the existing corpus should confirm that both harnesses still build, still reach seek and scope through the read-only path, and stay quick per input.